On the login dialog the Tab key doesn't walk the controls in a sensible order. Only the user code box and the password box are chained, and nothing defines where focus goes after that. Tab should start at the code box and go through the password, the two check boxes, the task-bar buttons and OK, then come back to the start. F1 should open the "ygiris" help topic no matter which control has focus, the same way F1 works in the other windows.

Right now the constructor makes one call, setTabOrder(kullan, Password), so everything after the password box follows whatever order Qt happens to pick. F1 is handled in keyPressEvent, and that only runs when a key press reaches the dialog itself. Any child that uses F1 first keeps the key, so help may never open. I'll list the whole order (kullan, Password, CheckBox1, CheckBox2, tfXPButton1, JvXPButton1, OKBtn) and chain each pair in a loop. That is easier to read than six separate calls.

For F1 I'll drop the keyPressEvent override and its header declaration. In its place I'll register a window-level key through addWindowKey under "yardimF1", which opens yardimF on "ygiris". The two menus that used the key name "Yardim1" get renamed to "yardimF1" so all windows share one name. showEvent still gives kullan the focus when nothing else has it.

The test should show the dialog and check that focus starts on kullan. It should then press Tab eight times and check two things: the first six stops are the listed controls in order, and the seventh stop is kullan again. Finally, pressing F1 from the focused widget should make yardimF visible.